The scan area options of the orvoscan backend count eight pixels to the millimetre, whatever the resolution. Frontends work in inches, at 25.4 mm each, so an inch square asked for at 200 dpi does not come out as 200 by 200 pixels, and the ranges and defaults look odd. The area should be in true millimetres on whole pixels at the chosen resolution. With auto-length on, the page height should cap how long a cheque can be, with a log line when it does. The side, double-feed and endorser options should appear in `scanimage --help`.

Right now the scan area converts between millimetres and pixels at a fixed eight per millimetre. At 200 dpi that is close to true but not exact: the full width of 1728 pixels is reported as 216 mm, the area ranges run from 8 mm in whole millimetres, and the default bottom is 25 mm. A frontend that asks for 25.4 mm, one inch, expects 200 pixels at 200 dpi, and 100 or 300 at the other resolutions, but it gets a count based on eight per millimetre. I want every bound, step and default to be a whole number of dots at the current resolution, converted at 25.4 mm to the inch. Then the full width is 219.456 mm, one pixel is about 0.127 mm, and the width steps by eight pixels, about 1.016 mm, so lines stay whole bytes.

SANE_Fixed only holds 1/65536 of a millimetre. So the values scanimage prints are rounded, like 8.12799 or 0.126999. The option code should produce these values the same way SANE_FIX does, so that when a frontend sends back the same millimetres, they count as exact and do not set SANE_INFO_INEXACT. The expected strings in the options listing have to match that rounding, not ideal decimals. I keep `--page-width` and `--page-height` as separate options. The page height gets a purpose: with auto-length on, each cheque still ends at its own length, but a longer one is cut at the page height, and the backend logs "longer than the page height".

The tests written for eight per millimetre have to move. In the gray batch, `-x 128 -y 12.5` becomes `-x 130.048 -y 12.573`, so the millimetres still fall on whole pixels. For the corner cases I work the offsets out again: 10 mm and 5 mm at 200 dpi are about 78.7 and 39.4 pixels, so 79 and 39, not 80 and 40. 1.125 mm is still 9 pixels. The largest area is now `-x 219.456`.

For the inch square I need a page wider than 256 pixels. At 300 dpi, an inch in from the corner plus an inch across is 600 pixels. So the Pbm helper takes a width in whole bytes, defaulting to 256 so existing callers stay the same. With 704 by 700 there is room for all three resolutions. The test checks that the page is exactly dpi by dpi, and that its content matches the scanned image offset by dpi in both directions. That shows the offset is right as well as the size.

For the page height I use a 150-row cheque and a 90-row cheque with auto-length on. Half an inch, 12.7 mm, should stop the long one at 100 rows and leave the short one at 89. 10 mm should cut both to 79. The full 335.28 mm should leave them at 149 and 89 with no log line. To see the log I set SANE_DEBUG_ORVOSCAN to 3 for the test and unset it afterwards, so other tests are not affected.

The other new options also belong in the listing. `--side` is read-only and starts at no. `--df-detect` is Off, Mode 1 or Mode 2, with Mode 1 as the default. `--endorser` runs from Off to Mode 3 and defaults to Off. `--endorser-val` and `--endorser-string` stay inactive until the endorser is on. The options unit tests and the private settings copy change along with these. The help-text check should pin each string exactly, since those strings are what users and frontends see.